The drape testbed's key handling is inconsistent. A printable key with no binding gets a status message saying it does nothing, but non-printable keys get no word at all, and neither do special keys such as the arrows. The user should be told about every unbound key, including special keys. F1 and Escape should go on doing what the base app does with them, without a message.

Today drapeTestbed::keyDown's default branch builds a message only when the key is printable (k > ' ' && k < 127). It says that message and passes the key on to zoApp::keyDown. Any other code, such as char(200), falls through without a message. The testbed does not override specialKeyDown, so an arrow key probably goes to zoApp without any report. I plan to add an else branch that reports the numeric code, cast through unsigned char so that 200 does not print as a negative number. Escape (27) is also non-printable, and it is zoApp's way to quit, so I skip the message for it and still forward it. I also add a specialKeyDown override that says "the special key %d does nothing" for everything except GLUT_KEY_F1. It always forwards to zoApp::specialKeyDown, because F1 there switches between full screen and a window. Forwarding everything, rather than swallowing keys, keeps the base behaviour intact. The header needs the override declared.

The test pins the exact texts: "the key with code 200 does nothing (h lists the keys)" and "the special key 100 does nothing (h lists the keys)", where 100 is GLUT_KEY_LEFT's value. To show that F1 still reaches zoApp, I record the fake GL calls and expect one glutPositionWindow. I then check that Escape still installs winddown_cb as the idle callback.